When the address watch starts before the application has been set up (no FTP server named yet), it has nothing to publish to. Today it still enters its loop: each publish attempt fails, and it keeps retrying with backoff and logging generic failures. Instead, the watch should notice that it is not configured, log why, tell the user to open 設定, name the FTP server and start the watch again, and then stop with a distinct exit status. Endless failing retries hide the real problem from the user.

RunWatch currently goes straight into its loop. It reads the current and last published addresses, runs a publish, and sorts the resulting status. A login refusal already stops the watch with LoginRefusedExitStatus and a message pointing at 設定. Any other non-success status counts as a failure and is answered with BackoffAfter. An unconfigured installation therefore looks like a transient outage and gets retried forever.

I plan to add an optional NotConfigured seam to TWatchSeams. It returns a reason string when setup is missing, and in RunAddressWatch it is wired to NotConfiguredReason(directory), which probably comes from the publishing setup header. RunWatch checks it before the loop. If there is a reason, it logs that reason, then logs one fixed instruction, and returns NotConfiguredExitStatus. The publish step can also report NotConfiguredExitStatus itself, for example when configuration disappears while the watch runs. I will handle that next to the login-refused branch so it stops rather than backs off. The seam stays optional and is checked for emptiness, so existing tests that do not set it keep working. I am not sure whether the publish path should also signal the outage notice; that still needs a look before I choose.

Tests should cover several cases. A NotConfigured seam that returns a reason must cause an immediate return with NotConfiguredExitStatus, the reason logged before the instruction, and no publish attempt. A seam that returns nothing must let the loop run as before. A publish that returns NotConfiguredExitStatus must stop the watch without any backoff wait.